Sending, fetching and mail receiving each guard the site connection in their own way. The send tests still set a busy flag on the site object directly and use short account field names like dyn, pass and user. I want one shared busy state for the app, so that any long request turns away a second one in the same way. I also want one account record with clear field names.

Today the send tests mark the app as busy by setting st->site.busy to true by hand, and they point at the dynamic host through st->cur.dyn. The other code is moving to one app-wide busy state. FetchNewMessages and ReceiveMail now take a scoped BusyGuard on st.busy and refuse with BusyMessage() when they cannot acquire it. The current account also moves to a single SiteAccount with clearer fields: nickname, password, sys_user and dyn_key. So this send test file has to follow. The dynamic-host test sets and clears st->cur.dyn_key. The "second send waits" test holds a BusyGuard on st->busy for its scope and no longer pokes a flag. A guard is better than a bare flag because it clears itself at scope exit, and tests then use the same path the real fetch uses.

The tests keep the same behaviour in view. When the host cannot be reached and a dynamic key is set, the send is retried once on the new host with the same body. With the key cleared, there is no second try and the send fails. While another request holds the guard, a send comes back refused and sends nothing over HTTP.